Matching names while ignoring letter case is coded by hand in several places, and the copies differ in detail. The p-value column-name check should follow the same ASCII-only case rule as column lookup, yes/no switches and number words, so header names match consistently everywhere.

Today sameName strips one leading '#' from the header field. It then compares lengths and checks each byte, turning only the field's a–z letters into upper case and comparing that to the name byte unchanged. This works only because every name in tables like kLog10PNames is spelled in upper case. A lower- or mixed-case entry would never match, and nothing in the function states or checks that assumption. Column lookup, parseYesNo and the number words each carry their own variant of the same idea. The parseYesNo variant ORs each byte with 0x20, which also changes bytes that are not letters.

I will replace the comparison with the shared sameIgnoringCase from base/text.h and include that header. I prefer it to std::tolower because tolower depends on the locale and could fold bytes of UTF-8 text; the shared helper lowers ASCII letters on both sides and nothing else. The '#' stripping stays as it is, and the length check moves into sameIgnoringCase. A test should show that "#log10p" and "Log10_P" match, that a field of a different length does not, and that non-ASCII bytes are never folded into letters.